The null-pointer test for the plugin's binary and mapping entry points, and a few neighbouring test tables, carry clutter such as a single-use local and some overlapping cases. The suites should be trimmed so each check states its inputs directly and stays easy to read.

In NullPointersAnswer36AndLeaveTheLengthAlone, a local `name` is set to FWPROVIDER_IMAGE_2 and used exactly once, as the first argument to `binary` when the length pointer is nullptr. The indirection adds nothing. The mapping checks next to it already pass their literal strings straight in, so I will pass FWPROVIDER_IMAGE_2 directly to match them. I am not changing the assertion. It still expects 36 when only the length pointer is null, and the other null cases around it are untouched.

The same clean-up applies to the text and XML element suites, where a few rows probably overlap with cases that remain. Those are a replace-all row with "&", a trailing-separator split, a whitespace-only hex input, and the depth-2 find expectation. I should still check that the remaining rows cover the behaviours that matter before I drop them. No production code changes, so the tests should pass as before.